Every time settings are saved, loadSettings runs again and disturbs the user's work. The keyboard focus jumps away from the widget the user was in. The Today calendar's filters get reset. The calendar's day markings also ignore the LED appearance options, so their borders and default colours come out wrong. A settings write should leave the window as the user had it.

Today loadSettings calls tabChanged on the current tab. That call probably moves keyboard focus to some default widget of the tab. It then calls resetCalendarFilters on the Today tab, so the highlight and exclude choices are cleared on every settings write and not only at startup. I plan to capture QApplication::focusWidget before tabChanged. I will hold it in a QPointer so a widget deleted in between is simply skipped, and restore focus after the call. I will also drop the reset call, and with it resetCalendarFilters from the Today tab's interface. Callers elsewhere still need a check. Keeping tabChanged but undoing its focus effect is less invasive than splitting tabChanged.

For the calendar, kindColors is currently called with a hardcoded false. I want the border and default-colour flags to come from themes::LedOptions. That means setKindBorders on the calendar, and passing leds.defaultColors to kindColors. Both happen inside the existing m_marker guard.

A test should show three things. First, that a settings save leaves focus in, say, the notes editor. Second, that the calendar filter choices survive a save. Third, that the kind colours follow the LED options.